The terms screen puts together its own pieces that other screens also need. It builds the styled section-body label by hand, and it shows the "accept" button's busy state through a helper that lives in the security feature. So a legal screen depends on security code. The same label and busy-button patterns are also being reimplemented in onboarding, privacy and local-account screens. The terms screen should use the shared UI widgets for its paragraph text and its progress-capable accept button. It should look and behave as it does today, and it should no longer depend on the security feature.

Right now the `seccion` helper makes each section body as a QLabel wrapped in a rich-text div with 150% line height. It escapes the text, sets the accessible name to the plain text, gives the label the "secundario" role, uses the bodyMedium font, turns on word wrap and sets the object name "textoSeccion". The accept button comes from `botones::relleno`. In `_actualizar`, the screen enables the button only when the box is checked and no accept is running, and it then calls `seguridad_ui::mostrarProgreso` with the theme's filled-button text colour to draw the spinner. That call is the only reason the file includes the security pieces header.

I want the terms screen to use the shared widgets that the other screens are moving to. The paragraph becomes `etiquetas::parrafoEspaciado` with bodyMedium, 150 and the same object name. I keep the `setTextInteractionFlags` call so the text stays selectable. The button becomes a `BotonProgreso`, which owns its busy state through `establecerOcupado`. That lets me drop the `piezas_seguridad.h` include and the `botones.h` include, and add `boton_progreso.h` and `etiquetas.h`. I still need to check that `_boton` is declared as `BotonProgreso*` in the header. I also need to confirm that `parrafoEspaciado` keeps the escaping, the accessible name and the secondary role that the hand-built label had.

The enable logic needs care. I assume `establecerOcupado(true)` disables the button itself. So while accepting I only mark it busy, and once not busy I set enabled from `_aceptado`. Calling `setEnabled(_aceptado)` while busy could fight with the button's own state, which is why I guard it with `!_aceptando`. When leaving the busy state, for example after an error, the button should come back enabled exactly if the box is still ticked. The read-only mode returns early because `_casilla` is null, and that stays the same.

Tests should check that the "textoSeccion" labels still carry the section text as their accessible name. They should also check that "botonAceptar" is disabled until the checkbox is ticked, disabled and busy while `_aceptando`, and re-enabled afterwards in line with the checkbox.